The benchmark that compares the guide's start-to-first-paint time and memory with bare Qt hands a std::string to printf for the "median of N runs" header. Depending on the compiler, this fails to build or prints garbage. The summary table should build cleanly and show the run count correctly.

When the benchmark prints its summary, the header is built by joining "median of ", std::to_string(runs) and " runs". That makes a temporary std::string, which goes straight to std::printf under a %s format. Passing an object of a non-trivial class through C varargs is at best conditionally supported. Clang rejects it, and other compilers may only warn. Even when it builds, printf reads the object's bytes as a char pointer, so the header is garbage or the program crashes. The rows below it pass literals and doubles, so only the header is wrong.

The smallest fix is to call .c_str() on the joined string right at the call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole printf call. I could name the string first or switch the table to iostreams. But keeping it a one-line printf matches the neighbouring rows and their fixed-width %-44s and %10s alignment. A check should confirm that the file compiles without format warnings and that the header reads "median of N runs" with the real count.